The app wall (game center page) has no way to open an advertised app's web page. Tapping an entry should push a web page titled for it, with push and share enabled and tied to the advertised app, the same way the other shelves already open links.

In registerImplementations, the shell already gives web-page factories to other screens. Each one builds an OLWebViewController from the url, sets the nav title and returns it as a ui::ViewController. HVZBookShelfVC is one of them. GameCenterViewController lives under OlderPanels/AppWall and probably can't depend on the shell's OLWebViewController directly. So it needs the same injection, and its factory also takes the VQAdvertiseApp being shown. I register it here, next to the others, and include the GameCenterViewController header. The page enables setBPush and setBShare and gets the app through setApp, so the web page can act on that app.

I keep it as a factory instead of having the panel construct the web page itself, because that keeps the dependency direction the same as the shelves use. The app pointer may be null, so setApp should probably tolerate that; this still needs a look. A test should open an app-wall entry and check that the pushed page has the given title, has push and share set, and carries the app.